Several source files drift from the project's formatting style. Some function bodies sit on one line and others are split. Some switch cases keep the return on the case line. Include order and comment alignment vary. The sources should match the formatter's output so that diffs stay small and reviews focus on behaviour.

In this file, CVirtualWexl::Clock and CVirtualWexl::Done are written as one-line functions. Clock returns SystemTimeFromSeconds(m_now() + m_nClockOffset), and Done returns MakeReply(253, {}, address). Nearby functions such as SetClock and MakeReply already put their bodies on separate lines. The project's formatter settings probably no longer allow short functions on a single line, so these two stand out. Other files have the same drift: one-line handlers, case labels with inline returns, a ComPort include sorted after CommHost, and trailing comments that are out of alignment.

I'll re-run the formatter across the tree instead of hand-editing, so every file ends up consistent with the configuration. Only whitespace, line breaks and include order change. The expressions, including the offset arithmetic and the 253 function code, stay as they are. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI could pin this down so it doesn't drift again.